Today the demo skin generator can only produce the demo's own look. We also want it to produce a dark "ember" variant of the same skin. Users would pick it from the command line as make-demo-skin DIR --look ember. Running it with just DIR must keep working exactly as it does now.

Right now main takes exactly one argument, the output directory. Anything else prints the usage line and returns 2. From that directory it draws the bitmaps and writes the skin INI. Colours reach the INI through IniColor, and they reach the bitmaps through the drawing helpers. So the simplest place to switch the look is one process-wide setting, chosen before any drawing starts. Threading a look parameter through every picture function would touch far more code. I'll make IniColor map its input through InLook. The bitmap drawing probably needs the same mapping, and I still need to check that.

The parsing stays strict on purpose. The look applies only when there are four arguments and argv[2] is "--look" and argv[3] is "ember". Any other count, including three arguments, gets the updated usage message and exit code 2. SetLook(kEmber) has to run before the try block creates anything. A test should pin three things: plain DIR output is unchanged, the ember run writes converted INI colours, and "--look other" is rejected.